Several structured-road test files each repeat the same hand-written checks: that the structured run gives the packed road's tables, and that each step's candidate criteria match a reference. The copies have drifted slightly. The checks should live in one shared place so every test applies them identically.

In the StructuredEffect test, the check that structured and packed runs agree is written out inline. It asserts both statuses are 0 with their logs, takes steps[0].output from each run, and expects firstDifference to be empty. It also expects dumpOutput to differ, so the two roads really produced different dumps. The press and road tests repeat this, and two of them also assert that a ParameterEstimates table exists. That means the copies are no longer identical. I want one helper in a shared structuredcheck header, taking the two runs and a context string. I will call it here with options as the context and drop the local Value references.

The helper should probably keep the ParameterEstimates assertion, so this test may gain that check. I need to confirm this effect model emits that table, or the test will start failing. While I am at it, the candidate loops keyed by "step Effect" move into the same header. Each call passes in the criterion it reads, such as PRESS or SBC.